The admin client treats any game server without an ID as something the daemon can never be asked about. Its updates go straight to the configuration file with "will take effect once the server has been started", even when the daemon is running that server. The daemon does answer to the empty ID, but only for the first server without an ID that it has loaded.

When exactly one server in the file has no ID, stop, start, status and update should reach it through the daemon. When several have no ID, those actions should be refused with a clear reason. Saves and deletes should still go to the file, and the user should be told when only a reload will apply the change.

Today, when a server has an empty ID, UpdateServer never opens a connection. It writes the section directly, reports the "saved directly … once the server has been started" text, and fails with the direct-save failure text when the section does not exist. The test UpdateWithoutIdNeverConnects pins exactly that: a scripted host that plays nothing and receives no requests. The advice in that text is wrong whenever the daemon is already running the server, because the edit silently waits for a reload nobody knows is needed.

The host resolves the empty ID to the first server without an ID that it loaded. Sending the empty ID is therefore correct only when the server in question is the only section without an ID in the file, which is what the host loads from. A client-side check, CanNameServer, decides this. It returns true at once for a non-empty ID. Otherwise it reloads the configuration, counts the existing sections with a blank ID, and requires that count to be one and that single section's index to match the server's Index. Always sending the empty ID would be worse: with two unregistered servers, stopping the second would stop the first. Keeping the old "never connect" rule leaves a running server with a stale configuration and a misleading message.

When the server cannot be named, stop and start fail with the new text ("This server cannot be named to the daemon … Reload Servers restarts every server …"). Status fails and marks StatusUnknown instead of guessing. Update and delete still write the file. They then ask the host one question, a status request under the empty ID, only to learn whether it holds any server without an ID. MarkReloadNeeded sets ReloadNeeded when that request gets no reply or gets a status reply, and clears it on "not found". The saved message then begins "Server configuration has been saved to the configuration file. ", and a delete leaves LastError empty when no reload is needed.

Several edge cases matter. A section index that does not exist must still fail with the old direct-save text, without any question to the host. A section without an ID that is missing from the file is not counted. When the server can be named, an update that the host answers "not found" falls back to the file, still with the "will take effect once the server has been started" message. The Server Manager menus need to show these texts, and the end-to-end tests for two unregistered servers need updating. Since a menu draw now asks several questions, the request budget in the client probably has to cover them too.

I am replacing the old test with one that has two scenarios against a scripted host. In the first, both sections lack an ID and Index is 2. CanNameServer is false, stop and start give the cannot-name text, status fails with StatusUnknown, and the update succeeds with ReloadNeeded true after a STATUS reply. The delete succeeds with ReloadNeeded false after NOT_FOUND, leaving NumServers at 1, and the update at index 7 fails. In the second scenario, Server1 has ID "abc" and Server2 is named. Stop succeeds on a STOPPED reply, and the update falls back to the file on NOT_FOUND.

The test must also pin what goes over the wire. I decode the code from the first two request bytes as little-endian, and the four bytes from offset 12, which should be "PW", a zero, then the empty ID and its zero. The first scenario must send exactly two requests, both status requests with the empty ID. The second must send a stop and then an update, each with the empty ID.